Running `taq --help`, `taq -h` or `taq --version` prints the usage and exits with 1, as it does for any unknown word, so scripts and users cannot ask for help or the version cleanly. The help words should print the banner and usage, point to `man taq`, and exit 0. `--version` should print just the banner and exit 0.

Today the CLI treats every first argument that is not a command as a usage error. The existing tests pin this down: `expect_usage` checks for the usage text and an exit code of 1 for words like "l". The problem is that `--help`, `-h` and `--version` fall into that same path, even though asking for help is not a mistake. I plan to recognise exactly these three words before the unknown-command fallback. The help words print the banner followed by the usage, which starts with "Usage: TAQ " and mentions `man taq`, and exit 0. `--version` prints only `kBanner` and exits 0.

The matching has to be exact, with no prefix or fuzzy matching, so that near-misses still error. The test should cover both help spellings and `--version`, and also pin that `--verbose` and `-help` still get the usage and 1. The usage text probably needs a reference to the man page added where it is built.